Opening a password-protected document and typing the wrong password currently just fails. The open is abandoned with an error, and the user has to start over. Instead, the app should ask again and make clear that the last password was incorrect. It should keep doing so until the right password is entered or the user cancels.

Separately, projects imported from MS Project XML or Pendulo files should start from the same defaults as a new untitled document. Today they start from a bare project.

In readFromURLOfType, the package path builds a PasswordProvider lambda. When the document is being reverted, the first call hands back the password that opened it (knownPassword), guarded by askedOnce. Otherwise it runs a text prompt. DMProjectPackage::read is called exactly once, so any failure, including a bad password, ends the open with *error set. The provider cannot fix this itself, because it never learns whether a password was accepted; only read knows. So the retry has to wrap read. I loop while read returns nothing and the error equals the localized "The password is incorrect." text, and set a retrying flag so the prompt explains why it is asking again.

Comparing message text is fragile. I still need to confirm that read produces exactly that localized string for a bad password. A distinct error code would be sturdier, but it means changing the package API. Cancel ends the loop, since cancel leaves the error empty per the header's contract. Any other failure also ends the loop. The loop dereferences error, so I need to check that every caller passes a non-null pointer. On revert, a stale knownPassword should fall through to a prompt on the retry, assuming askedOnce is set on that first call; I'll verify that.

For importers, DMProject::create gives a bare project. The new static newDefaultProject, also used for untitled documents, supplies today's month, the 08:00–18:00 working day, and the locale's week and currency.

Tests should cover three cases. A wrong password followed by the right one opens the document. A wrong password followed by Cancel fails with an empty error. An imported file carries the default calendar settings.